When several threads send requests to the same host through one Client, the requests are meant to be spaced by the configured delay. On a busy machine they sometimes are not. A thread that wakes well after its reserved slot can send its request just before the next thread's slot, and the two reach the server almost together. The Client should keep requests to one host at least the delay apart however many threads send them and however late any of them wakes. It matters because the delay is politeness toward the site being fetched.

At present, Client::wait reserves a slot per host under mu_. It records the slot in lastHit_ and then sleeps until that slot with clock_->sleepUntil. The spacing rests entirely on the slots. The next caller's slot is the previous slot plus the delay plus a random share, and each thread is assumed to leave its sleep on time. If the first thread is woken late, say 1.2 delays after its slot, it leaves near the second thread's slot. The two requests then go out a fraction of a delay apart, even though their slots were properly spaced.

I don't want to give up slot reservation. It still spreads concurrent callers without making them queue on a lock while they sleep. Instead, after waking, a caller takes mu_ and checks when a request for this host last actually left wait(), which I'll keep in a new lastSent_ map next to lastHit_. If now is earlier than that time plus delay_, the caller moves its slot to that point and sleeps again. Otherwise it records now as the last send and returns. Looping matters because another thread may slip in during the re-sleep. Cancellation still ends the wait, because any error from sleepUntil is returned at once. The header comment and the mu_ comment need to mention lastSent_ and the guarantee.

The test needs a clock whose first sleepUntil ends late by about 1.2 delays, while later sleeps end on time. The first request runs on another thread. Once its wait has begun, the main thread sends the second request. Whichever arrives first, the gap between the two arrivals seen by the fake site must be at least the delay, less some slack for thread scheduling under sanitizers. A warm-up exchange beforehand keeps the HTTP library's one-time set-up out of the timing.